Date-key formatting lives under the calendar module, yet the planner, the exchange import/export code and the store all depend on it. Planner headers are also split between daily-planner and day-plan-search. The key should sit with the records it indexes, the planner should offer a single header, and platform includes should follow the new subfolder layout.

This file holds the planner's day-plan search code: Scan, BuildDateKey and CountDayPlans. It includes its own day_plan_search.h, daily_planner.h, calendar/date_key.h and platform/clock.h. BuildDateKey fills SelectedDateKey from calendar::DateKey(platform::GetDate()). That means the planner reaches into the calendar module only to format a string key such as "7/7/05" for looking up records. The same happens in exchange and in the record test helpers. The key format belongs to the store's record layer. The date-key header is moving to store/date_key.h under the store namespace. The planner headers are merging into modules/planner/planner.h, and clock.h is moving to platform/runtime/.

In this file I replace those includes and qualify the call as store::DateKey. The self-include goes, and planner.h now takes its place. Behaviour does not change, because only the namespace and the header path differ. Every other user has to move too: exchange, the calendar month drawing, and the tests, which must call store::DateKey explicitly. The existing DateKey test already covers the format. That includes cases like 1995 and 2095 both mapping to "95", and it should still pass against store::DateKey with the same expected keys.